Several test files, and at least one UI source, have drifted from the project's formatting style. Includes of the pages headers sit out of alphabetical order ahead of the app headers. Some lines run past the column limit. Trailing comments in test tables are padded to a wide, uneven column. Some brace-initialised tables mix one-line and aligned layouts. The result is that a formatter run rewrites these files and makes noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now this test file opens with the two pages headers, basic_download_page.h and external_character_page.h, placed ahead of the app, builders and comm headers. The ops header basic_download.h also comes before the job header job_inputs.h. That is not sorted order. The code compiles either way, because gtest is included first on its own and these headers should not depend on their order. So the fix is only about layout. One of the other files has the same problem: external_character_page.h sits between document.h and navigation.h.

The file has other drift too. The allocation cases table pads its trailing comments to a column far to the right. The one-line EncodeMain body is too long for the column limit. The std::equal comparison in the block-carrying test is also too long. The codes table of gaiji field strings is not aligned the way the formatter lays out a wrapped brace list. The offsets table squeezes five initialisers onto two lines. Each of these is something the formatter (probably clang-format with the project's style) would rewrite. So a formatter pass over the tree produces changes that have nothing to do with the work at hand.

I want to apply the formatter's own output rather than hand-tune a layout. Hand edits would just drift again on the next run. That means the includes get regrouped into one sorted block: app headers, then builders, then comm/job before comm/ops, then the pages headers. The trailing comments in the cases table shrink to the narrowest common column. EncodeMain becomes a braced body over three lines. The std::equal call breaks after the third argument and continues aligned under the open parenthesis. The codes table gets column-aligned entries. The offsets table goes to one initialiser per line, which is how the formatter handles a list that no longer fits its bin-packing.

The same pass touches the sibling test files. The CLI download tests have long EXPECT_NE lines with streamed messages, which now wrap the `<<` onto its own line. Tool calls break after the `=` or after an argument. The group-check tests realign their trailing comments and wrap long EXPECT lines. The pending-changes tests split long string literals at a word boundary. I need to check that each split literal still concatenates to exactly the same text, since the test compares against it. The JSON document tests wrap a range-for key list and streamed messages. I should also run the formatter over the rest of the tree, because other files may show the same drift.

The edge cases are the places where formatting could change meaning. Adjacent string literals must join without a lost or doubled space. In the pending-changes strings, "the tool " plus "connects to it at " and "connecting " plus "to it at " keep the spacing intact. The SCOPED_TRACE and `<<` message expressions must stay attached to the same assertion. The initialiser tables must keep the same entries in the same order. That matters most for the allocation cases, where the shown strings such as "768 KB" and "-128 KB" and the fits flags are the actual expectations.

No test needs to change in what it asserts. The check is that the whole suite builds and passes as before. A formatter dry run over these files should report nothing left to change, so the style stays in place afterwards.